The recording list row artwork (the two alternating row backgrounds and the selected-row image) is generated at 277×44. The rows should be taller, 48 pixels, so entries have more vertical room. All three images need to change together so the row heights stay consistent.

In recordingList, three art families are produced for the list: list_bg_1 and list_bg_2 come from the row lambda with s.row1 and s.row2, and list_d is the selected state. All three are declared with QSize(277, 44). The painters already draw relative to the rect they are given. The shade fills r, the 2-pixel accent bar on the left spans r.height(), and the bottom hairline sits at r.height() - 1. Because of that, changing only the requested size to 277×48 should move the hairline and stretch the accent bar and gradient on its own, with no drawing code touched.

I keep the width at 277 and change all three heights together. If the selected image were a different height from the row backgrounds, selection would probably jitter or leave a gap. Whatever sets the list widget's row height, or any layout that assumes 44, probably needs a look so the art is not scaled or clipped. A test should check that all three generated images are 277×48 and that the hairline is on the last row, y = 47.